When a run ends on the web page, a screen reader user hears nothing. The form goes away, and the polite status region goes with it, so there is no status left to carry an end-of-run announcement. The ended screen's Restart button also gives no hint of what it restarts after. The figure's description sits right after the key's caption, which is not where a pupil meets it when reading the form. The hidden status should also take no room on the page. The aim is that the page behaves like the desktop front-end, which now announces the end.

Today FormMarkup walks the control rows and handles the KeyCaption row in two steps. It puts the key's drawing just before that row and the figure's drawing just after it. After the loop it appends the Status div with role="status", still inside the form's element. Only then does it close that element and append the hidden Ended block. That block holds a hard-coded 終了しました heading and a Restart button. FormHost now hands an announcement to Announce at the end of the run, after EndProgram, and EndedAnnouncement holds the words. At that point the page has already taken the form away, and the status is a child of it. So the end cannot be spoken through the live region.

The fix is to close the form's div before the Status div, so the status sits between the form and the Ended block and outlasts the form. Because it is now outside the form's positioned box, the CSS rule for it needs position:absolute as well as clip-path:inset(50%). Otherwise it would take a line in the page's flow. For the ended screen, the heading gets an id from EndedHeadingElement. Its text becomes Escaped(EndedAnnouncement), so the page and the announcement share one string. The Restart button gets aria-describedby pointing at that heading, because focus moves to the button and the reader should say why it is there. I could keep the literal text in the heading, but two copies of the same words would drift apart. I could also add a second live region for the ended screen, but that would duplicate what the status already does.

The figure's drawing moves to just before the WeightSentence row, so the figure is described right before the sentence that gives its weight, as a pupil reads the form. The key keeps its place before KeyCaption. The header comment about these elements changes to match, and KeyCaption no longer lives beside the element names there. It and WeightSentence probably need to be declared somewhere reachable from this file, which still needs a check. The figure is now tied to WeightSentence being present among the rows. If that row were missing, the figure's drawing would not be emitted at all, so the table must keep it. The file also needs to include host/Announcement.h.

Tests should pin down the order of the markup. The Key drawing comes before the KeyCaption row, and the Figure drawing before the WeightSentence row, each exactly once. Status comes after the form's closing tag and before the Ended div. The heading carries the id and the escaped announcement text, and the button's aria-describedby matches that id. The stylesheet rule for Status contains position:absolute.